The journal sync worker pushes entries and units to the server in two places. Each place repeats the same block of code: run the prepared insert for every item, and on the first failure roll back the server transaction and report the error; otherwise commit, and report a commit failure. Because the two copies live apart, they can drift, and a fix to one can easily be missed in the other. I want both push paths to share one implementation of this execute/rollback/commit behaviour. What they do on the wire and how errors are reported must not change.

Today `push_entries` and `push_units` each open a server transaction, prepare an upsert, and then run the same loop. Each item is bound, and `sq.exec()` is called. If it fails, the code reads `db_error(server, &sq)` before doing anything else, then calls `server.rollback()`, then `server_failed(why)`, and returns false. After the loop, a failed `server.commit()` goes to `server_failed(db_error(server))`. The only real difference between the two copies is the binding. Entries use `bind_entry(sq, e)`, and unit rows add every `QVariant` of a `QVariantList` with `addBindValue`. The rest is the same, and it is exactly the part where an error-handling mistake would matter most.

I'll pull the loop and the commit into one private member template, `server_batch`. It takes the server connection, the prepared query, the item container and a bind callable. It has to be a member, because it calls `server_failed`. It is a template, so it accepts both the entry batch container and the `rows` list without type erasure, and `bind_entry` can be passed straight in. I could make it take a `std::function`, or make it a non-template that takes a `QVariantList` per item. But that would force entries to be turned into variant lists first, which adds copying for no gain. The template is defined in the source file before either caller, so it is instantiated there. The declaration goes in the class with a comment stating the contract: it commits on success, and rolls back and reports on the first failure.

The ordering matters. The error text must be captured before `rollback()`, because a rollback can reset the driver's last error. The helper keeps that order. It also assumes the caller has already opened the transaction, so the `server.transaction()` calls stay in the callers. The local marking steps after the commit also stay where they are. Entries are still marked only after the server commit succeeds. For units, the lambda binds values positionally, just as the old loop did. Positional `addBindValue` builds up on the query, so it must be used once per exec. Qt resets the bound values after exec for a prepared query, I believe, so behaviour is the same as before. An empty batch now goes straight to commit, which is what the old code did too.

A test should check these cases. A failing insert partway through a batch leaves nothing committed on the server and leaves nothing marked sent locally. `server_failed` receives the query's error text, not an empty or post-rollback message. A commit failure is reported and returns false. A successful push of both entries and units marks exactly the rows that were pushed.